CSV export only marks a value as text when the formula character (=, +, - or @) is its very first character. A spreadsheet skips tabs and carriage returns in front of such a value and still reads it as a formula. Such values should also be written as text.

Today `asText` looks only at `value.front()`. If that is =, +, - or @, it puts an apostrophe in front; otherwise it returns the value as it is. A value such as "\t=1+1" or "\r-1" therefore goes out unmarked, although a spreadsheet skips the leading tab or carriage return and treats the rest as a formula. I plan to skip any leading run of tabs and carriage returns and test the first character after it. The apostrophe still goes at the very front, so the text itself is unchanged. I will not trim the tabs away, since that would change the data. I will also not skip spaces: the existing test expects " =1+1" to pass through unmarked, and I am keeping that behaviour.

There are edge cases. An empty value, or one made only of tabs and carriage returns, returns unchanged, which replaces the old `isEmpty` check. A tab followed by plain text stays as it is. The test runs each case through `userListCsvLine` on the screen name. It checks that values containing a carriage return also come out wrapped in double quotes, and that tab-only prefixes do not.